The pipeline benchmark's per-run summary line tells us CPU cost, throughput, latency and the memory growth per camera, but two things are missing when we judge a run. First, it gives no absolute memory figure, so we cannot tell how large the whole process is, or what that comes to per camera. Second, it says nothing about how the recorded file's frames were produced: passed through as the camera sent them, re-coded only where an overlay touches, or compressed whole. Without that, a cheap run and an expensive one look alike. The summary should report both.

Right now `pipeline()` samples `residentMb()` after the measured interval and prints only `(rss - rssBefore) / run.cameras`. That delta hides the baseline the process already carries, and it hides how that baseline spreads across cameras. The second gap matters more. The CPU cost per camera-frame depends heavily on which path the recorder took. A run that just forwards compressed frames costs very little. One that re-encodes overlay blocks or whole frames costs much more. The printed line gives no way to tell these apart, so a ratio against the floor is hard to interpret.

For memory I'll add the absolute `rss` and `rss / run.cameras` alongside the existing delta, keeping the delta as it is. For the frame sources, I'll read them while the open files still exist, which means before `switchCameras(false, true)` and `list.reset()` tear them down. I'll walk `list->items(i)->view()->pipeline()->recorder()` and sum the `AviRecorder::Sources` counters `asSent`, `overlayBlocks` and `compressed`. The recorder pointer can be null when a view isn't recording, so those views are skipped. Summing across views fits, because the rest of the line also reports totals across cameras. The counters cover what each file saw since it opened, and the comment will say so, since they may include frames from before the timed window. I'm choosing not to take a baseline snapshot at `found0` time, because attributing frames to the window would need per-recorder bookkeeping.

This relies on `AviRecorder` exposing a `sources()` accessor with those three fields, default-constructed to zero. I still need to check that it exists, or add it in the recorder. The counters are probably integers, so I cast them to `long long` for `%lld`. A test should check that a pure pass-through run reports only `asSent`, and that an overlay run moves counts into `overlayBlocks`.